The signal handling and write helpers sit inside the atomic-output module, and the small "store the message, return false" helper is copied into several files. The PNG writer in particular pulls in atomic-output only for stop signals. The wanted outcome is each concern in its own place with one shared failure helper, and no change in behaviour.

In this file, write_png calls cairo_surface_write_to_png_stream through write_to_fd. On a failing status it fills the caller's error with "writing the PNG failed: " plus cairo's status string and returns false. The file includes atomic_output.h even though it only needs the stop-signal and write_all pieces, which probably back write_to_fd. Meanwhile identical fail() helpers are defined privately in at least two other files. I am moving the signal code into a stop_signals header and the failure reporting into a failure header. Then this file can include just those two, and write_png can become a single success-or-fail expression that keeps the same message.

The short-circuit matters. fail must run only when st is not CAIRO_STATUS_SUCCESS, and it must return false so the result is unchanged. A null error pointer must still be tolerated. The copy loop in the atomic-output code now asks stop_signal() instead of reading the flag directly, so an EINTR retry is still skipped once a stop is requested. A test should pin the exact error text on a failed write, a true return with the error untouched on success, and a stop still ending write_all early.